The clean page's review shows its six group cards from a single list property that the QML reads again on every change. Whenever anything changes (toggling a card open, ticking a row, scan progress), the whole review is rebuilt, so the cards and rows lose their place and redraw in full. The review should instead be exposed as a flat list of heads, rows, empty lines and footers that updates only the entries that actually changed. It should also empty out when the review closes.

Today CleanView hands QML a `groups` property: a QVariantList of card maps, each built by group_card and carrying its own nested "rows" list. It is tied to the `changed` signal, so any change replaces the whole value and the delegates are recreated. The view already knows everything the review needs, through groups() and each card's "expanded", "empty" and "rows" fields. What is missing is a shape a keyed list model can diff.

I'll flatten the cards into one list. Each card gets a head entry holding the card's header fields, with "rows", "number" and "empty" dropped. If the card is expanded, the head is followed by either an empty line or its rows, and then a foot. Every entry gets a stable key, such as "h:g", "r:id", "e:g" and "f:g", so that a keyed kit::ListModel can keep unchanged entries. Row keys use the item id rather than the position, so reordering or selecting rows does not churn them. Each row also gets "last", so the delegate can draw the card's bottom edge.

The model is built once in the constructor with a fixed role list, and it is refreshed from `changed`. When showReview() is false it gets an empty list, so a closed review holds nothing. The header swaps the `groups` Q_PROPERTY for a constant `reviewRows` model. The QML for the review will need to move to it. groups() stays as a plain method that review_list builds on.

The test should pin down a few things. With every card closed, the keys are just the heads. Opening a card with two rows gives the larger row first, its foot, and "last" only on the final row. Opening the empty group gives "e:". The head keeps "sizeLabel". Finally, the model's rowCount should match review_list and drop to zero on closeReview.